The small image helpers used to inspect renders (the colour-share counter and the pixel-change summary) are written more loosely than they need to be. Tighten the formatting so they read compactly and consistently, with no change in what they compute.

shareOf walks every pixel of the area clipped to the image rectangle. It increments all on each step and counts hits where the colour predicate matches, then returns the ratio, or 0.0 when nothing was covered. The outer loop has braces around a single inner for statement, and the Change struct spreads meanX and meanY over two declarations. Neither adds anything. I want to drop the redundant braces and merge the two double members into one declaration with both still defaulting to zero. This is purely a matter of style.

I have to make sure the outer loop still governs exactly the one inner for, so hits and all accumulate as before. The member order and initial values of Change also stay the same, so changeWithin and any aggregate initialisation elsewhere should be unaffected, though that is worth a quick look. Existing tests that check share values and change counts should pass unchanged, which is the check that matters here.